Rows read from a MySQL dump lose information for some column types. A DECIMAL or NUMERIC value arrives as a float, so its exact digits are lost. BLOB, BINARY and BIT data is decoded as text, and bytes that are not valid UTF-8 get repaired, which alters the data. A BIT(n) literal also loses its declared width.

Callers of the chunk iterators need a way to say, per column, whether values should come back as they do now, as exact decimals, or as raw bytes. For bit columns they also need a minimum byte length. Callers also need to see each column's full declaration from the CREATE TABLE statement so they can decide which mode to use.

Today a chunk iterator reads every value through the parser's read_value path. Quoted strings and hex literals are repaired into valid UTF-8 Text. Numbers become Integer, Float or BigInteger; `keep_whole_integers` keeps long integers whole but does nothing for fractions. The only schema information the module exposes is column names (`table_columns`) and types inferred from the values (`table_column_types`). Nothing tells a caller what type a column was declared with, and the reader has no means of acting on that type. That is why a DECIMAL comes back rounded and a BLOB comes back altered.

The parser side is being extended to cover this. It adds a `ColumnRead` with modes Value, Decimal and Bytes plus a width, along with Bytes and Decimal value kinds. `RowTable::read_columns` takes one entry per column. `create_table_definitions` returns each column's name and the rest of its definition line. In this module I need to expose both to Python. The first piece is a `table_column_definitions` function that returns (name, definition) tuples, or None when the dump has no CREATE TABLE statement. It follows `table_columns` closely: open the mapped file and parse without the lock, and raise the dump error if the open fails.

The second piece is a `read_columns` method on the iterator, taking a list of mode strings. I am choosing strings ("value", "decimal", "bytes", "bytes:N") over a richer Python object. The list crosses the boundary once per call, fits the existing TextList parameter kind, and keeps the mapping from SQL types to modes on the Python side, where the definitions get interpreted. I could have inferred modes in C++ from the definitions, but that would bake type-name parsing into the scanner, which a caller may want to override.

The parsing of mode strings has to be strict. "decimal" and "value" must match exactly. Anything starting with "bytes" either ends there, with width 0, or must continue with ':' and digits. I use `std::from_chars` from `mode.data() + 6` and check three things: `mode[5] == ':'`, no error code, and that the parse consumed the whole string. A string like "bytes:" gives from_chars an empty range, which reports an error. Any other string raises ValueError naming the mode. Because raise is called inside the loop, nothing is stored until every entry has validated.

The modes need to persist across chunks, because each `next` builds a fresh `RowTable`. For RowChunk that means State can no longer be just the StrCache. It becomes a struct holding the StrCache and the column vector, and `next` passes the columns to the table on every chunk. CopyChunk already keeps a `stores::CopyTextWriter` as its state, so its `read_columns` forwards to the writer. The writer probably needs a matching method, and I need to check how it renders Bytes and Decimal cells in COPY text. The generic iterator calls `Chunk::read_columns` on its state, so both chunk kinds must provide it. The method docstring says the modes apply from the next chunk on.

Tests should cover the following. A DECIMAL column read as "decimal" keeps its literal digits. A BLOB holding invalid UTF-8 comes back as unrepaired bytes under "bytes". A BIT literal under "bytes:2" is padded to at least two bytes. Columns beyond the list still read as before, and NULL stays None. Malformed modes ("bytes:", "bytes2", "bytes:x", "float") each raise ValueError. `table_column_definitions` returns trimmed definitions such as "decimal(5,2) NOT NULL", and returns None for a dump that has rows but no preceding CREATE TABLE.